When an HTTP/2 client pads its DATA frames, a request body can stall forever. The front tracks how much window the client still has from the data bytes alone, so it thinks the client has window that was actually spent on padding. It then stops granting more, and the client waits for window that never comes. Padding has to be counted against flow control just as data is, so that padded uploads finish no matter how large they are. This matters once the padding adds up past the connection's initial 64 KiB.

Today `on_data_chunk` lowers `window_` by the length of each data chunk it receives, and `window_` is what the front believes the client may still send. nghttp2 counts a DATA frame whole against the local window: the pad length byte, the data and the padding. The callback only sees the data. So with padded frames `window_` drifts above nghttp2's real local window. Frames that carry nothing but padding never reach the data callback at all. Once the front thinks the client still has room, `grant_window` holds back, while the client has actually run out and waits.

I could add the padding to the subtraction, but the chunk callback doesn't see the pad length, and padding-only frames would still be missed. It is simpler and exact to ask nghttp2 with `nghttp2_session_get_local_window_size` and take its figure as `window_`, ignoring a negative return. I'll do that in a new `sync_window()`, called from `on_data_chunk` in place of the subtraction. I'll also call it after each `receive` pass, followed by `update_reservation()` and `grant_window()`, so window spent on padding-only frames is noticed and given back, and the reserved budget stays in step. The comment on `window_` should say it now includes padding.

The test needs the client side to pad. The helper `pour` gets an optional `pad` argument. For each padded frame, the overhead of one length byte plus `pad` bytes is subtracted from the available credit and from the 16 KiB frame cap, and is added to the per-stream and connection counters in `sent`. The frame is built with `kPadded`, a leading pad-length byte, the data and `pad` zero bytes. With `pad` 0 the behaviour is exactly as before, so existing callers are unaffected.

The new test opens several streams one after another on one connection, sending a gRPC prefix each time and counting its 5 bytes in `sent`. It then pours a 1,000,000-byte body in frames padded with 255 bytes, and asserts the whole size goes through. It ends each stream, checks the recorder saw one more call, takes the request and delivers. Running streams in sequence makes the padding add up past the 64 KiB a connection always has, so a window that ignores padding would make `pour` return short and fail the assertion.